When a user prints the report or the analysis page and picks "Print to File (PDF)" in the print dialog, a disk that fills up mid-write is not handled the way Export PDF handles it. Export PDF writes the file whole or not at all, and on failure it shows "无法写入PDF文件：" with the path and the reason. The print road instead reports a printer error naming the printer, or says nothing, and may leave a broken PDF behind. Printing to a file should behave like Export PDF, and the full-disk tests should cover both dialogs.

Today both dialogs run a QPrintDialog and then print straight into the printer it returns. The report dialog calls printReport and, if printerState() is Error afterwards, shows "无法打印：" followed by the printer name. The analysis page calls paintPicture and, only if that returns false, shows "无法打开打印机：" followed by the printer name. When the user chose Print to File, the printer is really a PDF file on disk, yet nothing on this road goes through PdfFile, which is what gives Export PDF its whole-or-not-at-all behaviour and its reason text. On a full disk the user probably gets a truncated file, and at best a message that talks about a printer instead of a file.

The fix is to split each button handler. The handler keeps the dialog, and a separate step prints into the printer "as chosen". If the printer has an output file name, that step prints through PdfFile::print and, on failure, shows the same PDF-failure message the export button uses. Both dialogs get a small showPdfFailure helper so the export and print roads say the same words. If there is no output file name, the old real-printer behaviour stays as it was. I could just check printerState() after printing, but that is not enough: it leaves a partial file behind and names the printer rather than the path. Splitting the step out also lets tests drive it without opening the modal print dialog.

In this test file, the full-disk table gets two new roads. Each builds a high-resolution QPrinter set to PdfFormat with an output file name, the same as the dialog leaves it. Each runs the dialog's print step under a ModalAnswerer that reads the message box, and turns what was said into a Written: ok when nothing was said, otherwise the joined messages as the reason, plus the path. The report uses the eight-channel fixture with all eight channels chosen and a noise picture. The analysis page carries a non-ASCII name and a noise pixmap, so the write is big enough to hit a small filesystem's limit. The ModalAnswerer's unexpected dialogs count as said too, so a stray dialog cannot pass as success.

The edge cases are a printer with an empty file name, which must keep going to the real printer, and the message box itself. The message box is modal, so the answerer has to dismiss it, or the test hangs.

The table's shared checks, probably that a failed road leaves no file and gives a reason, then pin both roads to Export PDF's behaviour. Alongside this, the report's output tests should check that printing to a file at 96 dpi and at printer resolutions gives the same number of pages with every report line whole. The new step now renders through whatever resolution the dialog set.